When a user picks a new font for a list pane and the font file cannot be written, the failure is silent. The font still looks changed, but it is lost on the next start. The user should be told that the setting was not saved and which file it concerns.

Today ListPane::ChooseAndSaveFont copies the chosen LOGFONT into logFont_ and calls WriteFontFile with FromLogFont(chosen). It throws the result away, then applies the font and returns true. If the write fails, nothing tells the user. Other settings paths elsewhere are getting the same treatment through a shared notice helper. The mailbox and reader-choice saves in the main frame now pass their save results to ReportIfNotSaved or LogIfNotSaved. So I'll wrap the WriteFontFile result in ReportIfNotSaved, giving it Handle() as the owner window, ui::Catalog() for the text, and the file name so the message can say what failed.

I report rather than log because the user just acted in a dialog, and this pane has a window to own the notice. I still apply the font and return true. The choice stands for this session, and only persisting it failed. This file needs the common/win/settingsnotice.h include. A test should pin down that a failed write shows one notice naming the file, that a successful write shows none, and that the font is applied either way.